The engine cannot yet set tool tips on the main window, shorten long paths to fit a label, ask the user for a folder, or report transfer progress. Features that need these cannot be written or tested against the recording test view.

Right now the View interface covers only control states, texts, visibility and message boxes. The engine needs five more things from the main window: a tool tip per control, a path cut with an ellipsis to a control's width, a folder dialog that returns empty on cancel, and a progress maximum and value. I'm adding these as pure virtuals on View. That means every implementation has to supply them. WindowView, the link-check window, has no labels, progress or folder of its own, so there they do nothing, return the path unchanged, or return empty.

ScriptedView has to both script and record. Tool tips go in a map, and reading a control that never got one returns an empty string. BrowseForFolder records each prompt and hands out queued folders in order. Once the queue runs out it returns empty, which reads as a cancel. CompactPath returns the path whole, like a label wide enough for anything, so tests can compare exact text. Progress records the maximum and every value in order. Tests should check the prompt order, the cancel on an empty queue, and the sequence of progress values.